The map view accepts mouse presses but does nothing useful with them beyond noting that a button is down. Hosts cannot drag a rubber rectangle to zoom, pan by dragging, build objects or lines by clicking, zoom with the wheel, cancel with Esc, or scroll with arrow keys. They also cannot ask where the pointer last was. I want the view to handle these gestures and draw the usual inverted rubber band without damaging the rendered map. The C API should expose MouseDown/Move/Up (plus the Smp forms), MouseWheel, EscKey, KeyMoving/KeyMovingAdv and GetMousePos/GetMousePosAdv, so that hosts without Qt event plumbing can drive the view directly.

Today TMapView keeps only three pieces of pointer state: mouseButtonDown_, lastMovePoint_ and mouseTrackingBefore_. It hands out handler records such as MouseDownHandler, but there is no notion of what a press is doing. PresentWindow paints windowImage_ as it stands. So there is nowhere to remember an anchor for a rectangle, to tell a pan from a click, or to hold a band on screen. The missing piece is a small state machine. I'll add dragState_, exposed read-only through DragState(), where 0 is idle, 1 is a rubber rectangle and 7 is panning, with other values for creation. Around it go the press and anchor points in pixels and map units, and flags for tracked presses, right-button panning, consumed presses and rectangles already shown.

For the band, I could XOR the pixels straight into windowImage_ and XOR them again to erase. The trouble is that windowImage_ is also the render target, so any redraw between show and erase leaves stale or double-inverted pixels. I'd rather keep the band in a separate XorBuffer, from the new rubber_band.h, and compose it only at presentation. PresentedFrame() returns the buffer inverted over windowImage_, and PresentWindow will use it whenever the buffer is not empty, falling back to the plain image otherwise. Erasing then means clearing the buffer and presenting, and the rendered map is never touched. Band() exposes the buffer so tests and hosts can see exactly which pixels are inverted.

Several edges need their own steps. When the map moves under a live band, through PanStep, KeyMoving or a clamp to the map extent, the band has to be drawn again from the stored anchor. That is what RedrawBandAfterMove is for, and ClampMask reports which axes the clamp corrected so the anchor can be shifted to match. A release can go missing, for example when the pointer leaves the window. HandleMissedRelease, guarded by synthesisingRelease_, lets the view finish the drag once instead of recursing. A line built by clicks ends either when its last vertex is clicked or on Esc, so EndClickedLine serves both paths. EscKey must cancel a rectangle or pan and erase the band. BandCapacity bounds how many dots a band may hold.

Outside this header, the C API gains the direct entry points. MouseWheel takes screen coordinates while the other mouse calls take client pixels, and the Smp forms take plain shift bits with no sender. KeyMoving is KeyMovingAdv with a step of 4. GetMousePos reads lastMousePoint_ and lastMouseMap_, and the Adv form returns 0 when the view has no projection giving degrees. The mouse handlers themselves will probably live in separate source files, which I still need to write and wire to the existing handler records.

Tests should check several things. A press, moves and a release with the rectangle gesture pass DragState through 1 and back to 0. While dragging, Band() is non-empty and PresentedFrame() differs from windowImage_ only at band pixels. EscKey mid-drag leaves the state idle and the band empty. KeyMoving shifts content by the requested pixels and redraws any live band. LastMousePoint and LastMouseMap follow the most recent move. A lost release does not leave dragState_ stuck.